The modem simulator cannot imitate a modem that disappears, such as a USB modem unplugged or switched off partway through a reply. Hosts therefore never get tested against a device that goes away in the middle of an AT answer. We want a fault that makes the modem vanish halfway through the answer to a chosen command, so that host-side handling of a lost port can be exercised.

Right now ModemContext::Answer waits out options.answerDelayMs and then sends the whole text. The line gains a Vanish(what) that pauses so the host can read what is already pending, closes the endpoint, and logs the event. The AT interpreter will record the command that is set to trigger the fault in vanishInAnswerTo. So Answer only needs one check: when vanishInAnswerTo is non-empty, send about half the text, call line.Vanish with "in answer to" plus the command, and return. Cutting off halfway is more realistic than sending nothing.

For the half I use std::max<std::size_t>(1, text.size()/2), which always gets at least one byte out. A one-byte answer therefore goes out whole before the device vanishes. That is acceptable, because the host still sees the port close. It needs <algorithm>. A command that produces no answer is handled by the interpreter, which vanishes after the echo. Tests should check that exactly the truncated prefix is written and that Stopped() is true afterwards.